A report or a project chain walks a master table and its details level by level. Today every statement in that walk takes and drops the table files' read locks on its own, so a long walk pays the locking cost once per row query. Walks that read several levels (the report renderer, the project chain reader, the floor report) should be able to lock the files for reading once for the whole walk. Writes, transactions, detaching and closing must keep working exactly as before.

Right now selectWith, eachRow and execWith each run in autocommit. Every read statement against the attached files starts and finishes its own implicit transaction, so SQLite takes and releases the file locks per statement. A master-detail walk issues a query per master row per level, and each of those queries takes and drops the locks again. Wrapping the walk in the existing transaction() is wrong: that opens a write-capable level, interacts with the nested level bookkeeping, checkWritable and resync, and would keep writers out for no reason. What I want is a plain BEGIN that only ever reads. It should be opened lazily by the first read and dropped the moment anything else needs the connection.

So I add a scoped object, ReadScope, that counts scopes on the Database (m_readScopes) and holds a QPointer, because the database can vanish under a long walk. beginRead runs BEGIN only in these conditions: a scope is alive, no read transaction is open yet, m_txDepth is zero, and sqlite3_get_autocommit says we are in autocommit. It is called from selectWith and eachRow, and from execWith when sqlite3_stmt_readonly is true. endRead commits, falling back to ROLLBACK, and must run in several places. It runs before a non-readonly exec or Statement::run, in startTransaction, in detachAt (a file being read cannot be detached), in close, and in namingHolder before it probes for busy holders, since our own locks would otherwise name every file. The last scope's destructor ends it too. inReadTransaction exposes the state for callers and tests.

Edge cases: nested scopes only count, and a real transaction inside a scope ends the read transaction first, then the next read after it begins a new one. The callers (TReport2::readRows, readProjectChain, the report run over its dataset and subdetail databases) each open scopes. The benchmark must close the database after the scope is gone, so its close moves into a destructor-ordered guard. Tests should pin down several things. inReadTransaction should be true only after a read inside a scope. A write inside a scope should succeed and end it. Detach and close inside a scope should work. No read transaction should open under transaction().